During a batch, the switch of the auction database into write-ahead journal mode, and the switch back afterwards, can fail quietly. When it fails, the batch loses its single-flush speedup, or the database file stays in WAL form. Both switches should take effect reliably. Afterwards the file should always be back in its ordinary journal mode.

Today WriteAheadWhileBatch runs "PRAGMA journal_mode = WAL" on AuctionDb()->Handle() in its constructor and records success in active_. The destructor runs "PRAGMA journal_mode = DELETE" whenever active_ is set. Neither call's result is acted on beyond active_. A journal-mode change needs exclusive use of the file. If the engine is holding an idle reader open on the same database, for example a prepared statement or read transaction left open, the pragma probably can't take the lock and fails. Then active_ comes out false, or the file is left in WAL.

The fix is to call AuctionDb()->ReleaseIdleReader() right before each pragma. I do it at both points and not only once in the constructor, because the engine may pick up a new reader during the batch. I'm also restructuring the destructor into an early return, so the release only happens when there is something to undo. ReleaseIdleReader must exist on the database class, or be added there, and it must be harmless when no reader is open. A test should hold an open reader, run a batch, and check that the mode is WAL inside the batch and DELETE afterwards.